When the radio behind the flrig port does not answer, a client that asks to key the transmitter via rig.set_ptt should get an XML-RPC fault, not a reply that looks like success. Logging and keying programs need to know the keying failed. The radio must also be left unkeyed once it answers again. Separately, the check that the port accepts 64 connections at once and turns away the 65th is flaky. It should pass reliably while still enforcing the same limit.

Hamlib's flrig backend already drives the emulator in the first test, including T/t for PTT. Nothing yet checks what a client hears when the radio is silent, and the port probably answers set_ptt as if it had worked. I will have it return a fault with code -3 and a message, reported by FlrigClient::Call as text starting "fault -3: ". The test turns the radio silent with "silent 1", keys through a plain FlrigClient, and checks for that prefix. It then restores the radio with "silent 0" and confirms the state still reads ptt=0, so a failed key leaves nothing half-keyed. The server-side change lives elsewhere and still needs a look to make sure the fault is produced on the timeout path and not only on explicit errors.

The limit test builds 64 clients and asserts only Connected() on each, then calls rig.get_vfo on the last one. Earlier parts of that test open and drop connections, and a client that has just left may still hold its place for a moment. So one of the 64 can be turned away even though the TCP connect succeeded and Connected() reports true. Counting connects is the wrong signal. A client only holds its place once it has actually been answered.

So I will keep a client only if rig.get_vfo returns "145000000", replace any that were turned away, and bound the loop at 200 attempts so a real regression fails instead of spinning. Each client is answered before the next opens, so the 64 are truly held when the 65th comes. After the extra one is closed, I also check that both the first and the last client still answer. The final part, where dropping one lets a new one in, stays as it is.